The GUI's class and header names are a mix of leftovers: T-prefixed classes such as TFileListView, TVolumeWorker and TTypeCache, and squashed or odd headers such as filelistview.h, frmmain.h and GlobalSettings.h. They are hard to read and to search for. The project wants plain, descriptive, consistent names throughout. This benchmark, which lists a volume on the worker and measures the list view's memory, has to follow the renamed sources and keep building.

This benchmark enumerates a volume on the volume worker. It posts the listing through TVolumeWorker::Instance().Post while a GUI-thread timer measures how long the event loop is kept waiting, then calls WaitIdle. After that it builds a TFileListView, warms TTypeCache with IndexFor, and measures the heap cost of moving the rows into the model with SetItems. It includes filelistview.h. The project-wide rename turns these into FileListView, VolumeWorker and TypeCache, and the header into file_list_view.h, so the file would stop compiling unless it follows. The sibling benchmark and the app tests move to the same names, for example MainWindow, Settings and ScanWizard.

I am changing only names here: the include line, the two VolumeWorker calls, the view's type and the TypeCache warm-up. I leave the timing, the heap arithmetic and the order of steps alone, so results stay comparable with earlier runs. I keep the old names out entirely, with no typedefs or forwarding headers, because aliases would keep both spellings alive and defeat the point of the rename. Other users of these classes probably need the same edit, which a full build will catch. There is no new behaviour to pin down. The check is that every target builds and that this benchmark runs and reports as before.